Formula preparation has its own hand-written scanner that turns the whole word TRUE, outside double quotes, into -1. The truth-word replacement used when evaluating conditions repeats the same scan for TRUE and FALSE. Two copies of the quote and word-boundary rules can drift apart, and a fix made in one would be missed in the other. I want one shared implementation used by both. Prepared formulas must come out exactly as they do today.

Right now `PrepareFormula` calls a local `replaceTrue`. It walks the text and flips an "inside" flag on each double quote. Outside quotes, it swaps TRUE for -1, but only when the match is capitalised and neither neighbour is a letter, digit or underscore. `ReplaceTruthWords` does the same walk for TRUE and FALSE, with its own `isWordChar` and with case taken from `WordCase(dialect)`. The two copies differ only in the word list and the case rule. So the natural shape is one helper, shared from a common line-text header, that takes pairs of word and replacement plus a `Qt::CaseSensitivity`. I prefer that to having preparation call `ReplaceTruthWords`. That function also replaces FALSE and depends on the dialect, and preparation's TRUE replacement has never done either. Preparation should pass only the pair TRUE to -1, with `Qt::CaseSensitive`. `QuotedBlanksToUnderscore` is another quote-aware line helper, so it probably belongs in the same shared place.

A test should pin down the results of `PrepareFormula` on these inputs. "TRUE" inside quotes stays as it is. TRUEX, MY_TRUE and untrue stay, and so does lowercase true. A bare TRUE at the start or end of the text becomes -1. TRUE on a later line after "\r\n" is also replaced. The output of `MinusAsOperator` on the replaced text must not change.